Today the installer writes into any destination folder, even one that holds another product's install record. That can overwrite the other product's record and later make our uninstaller claim that folder. Installing into a folder that holds another product's record should be refused with a clear message, both in the folder dialog and in the engine. Also, an update whose program file was renamed should still be recognised as the installed version's folder instead of being refused.

Right now `ProveProgramFolder` reads the record in a folder, checks the id, and then requires both the product name and the exe name to match exactly before it compares the recorded folder with the real one. If an update renames the program, the old record names a different exe, so the proof fails with NotRemovedOtherProduct. The update then removes nothing of the installed version. So I am relaxing that one check: an empty `exename` means "any program name", and the header will say so. The product name check stays exact. Callers that still pass a real exe name get the same behaviour as before.

For "one folder, one product" I want a separate, lighter lookup rather than reusing the proof. The proof needs a registered id and a host to build refusal text, and at folder-choice time there is probably neither. `FindRecordInFolder` checks `IsRemovableFolderHere`, reads the record, and sorts the result into three kinds. A record that does not parse counts as None. One that names another product is OtherProduct, with names compared through `setuputil::SameName` so case and folding match how the system compares them. The product's own record is ThisProduct only when its recorded folder's final path is the same place as this folder. The record is returned so callers can name the other product in their message.

Tests should pin down: a folder with no record, a garbage record, a case-differing product name (still ThisProduct), another product, and our own record pointing elsewhere (None).